The recorder window must keep two promises about the auto-recording threshold. A threshold dragged on the level meter is written to the user settings file at once. A threshold someone edits in that file by hand takes effect the next time auto-recording is armed, without a restart. Reading the settings file is moving out of the recorder controller and into the window. Nothing at the window level checks either promise, so a regression would go unnoticed. The startup test of the real window should cover both.

Today the controller receives the settings file path through `config.settingsFile` and the anti-bump flag through `config.antiBump`. It re-reads the file itself when arming, and the controller test "ArmingReadsTheSettingsFileAgain" pins that. Settings now hold typed values (`threshold`, `silenceSeconds`, `antiBump`) instead of texts. The controller gets no file path anymore. Instead it emits `aboutToArm`, the window answers through `takeArmingSettings` on a direct connection, and it hands fresh values over with `applySettings`. The controller test now fakes that answer from inside the test. So only a test of the real `CRecorderDlg` can show that the window actually re-reads the file and that the wiring works. The startup test `NormalRunLogsTheDumpFirstAndClosesInOrder` already runs the full window, so I extend it rather than start a new fixture.

Inside the run callback I find the `LevelMeter` child and emit `thresholdChanged(4321)`, which is what a drag produces. I snapshot the settings file lines and check them for `SogliaAttivazioneRegAuto=4321`. Then I write 5000 to the same key through `SettingsKey` opened read-write, the way an outside edit would land. I call `ToggleAutoRecording` on the window's controller and read `threshold()` from its capture. That must be 5000, which shows arming took the file's value and not the 4321 still held in memory. I toggle once more to disarm, so the rest of the test runs as before: stale-temp-file removal, log order and closing.

The test also needs the `RecorderController` and `LevelMeter` headers. Both assertions go after `run` returns, next to the existing title and Stop-button checks, so a failure reports cleanly instead of aborting inside the callback. Whether the drag is saved with a direct or a queued connection still needs a look. If it is queued, the snapshot taken right after the emit could miss it.